Tags pile up in repositories forever: nothing in the registry's policy file can say which tags are worth keeping, so old builds are only cleaned up by hand. I want the policy file to accept retention rules, written as lines starting with "retain:", that name repositories, tag patterns, and what to keep: the last N pushed, those pushed within a duration such as 30s, 15m, 12h or 7d, or always. A `registry-admin retain` command will act on these rules. A malformed rule must be rejected with the usual "line N:" message, and ordinary access rules must keep working.

Today parse_policy splits each non-blank line into words and, after computing the "line N: " prefix, insists on exactly three fields: who, repositories, actions. Anything else fails with "a rule has three fields". Policy holds rules, immutable and quotas, but nothing describes retention. So the first thing the new retain command needs, a parsed set of rules, has nowhere to come from. I'll add a RetainRule (line, original text, repository pattern, a Keep kind, count, seconds, tag patterns) and a retain vector in Policy.

The retain check has to come before the three-field test, keyed on the first word being exactly "retain:", the same colon-suffixed form as the existing kImmutable and kQuota constants. That way a retain line with the wrong number of words gets a retain-specific explanation ("a retain rule has four fields: ...") rather than the generic one. I could have squeezed retention into the three-word shape, for example as an action, but it needs four distinct pieces, and a separate branch keeps its errors clear. parse_retain fills in the line number and a rebuilt text for later messages. It then reuses pattern_valid for the repositories and parse_tag_patterns for the comma-joined tags, so matching behaves the same as elsewhere. The caller prefixes `where` onto whatever reason it returns.

The keep word is parsed by hand. "always" is literal. "within:" hands the rest to parse_age. "last:" requires digits only. Bounds matter here because I don't want overflow. parse_age accepts 2 to 12 characters, so at most 11 digits before the unit. Even 11 nines times 86400 stays well inside int64, so seconds is never negative. For last:, the total length cap of 14 leaves at most 9 digits. last:0 is rejected, because keeping nothing is almost certainly a typo and would delete every matching tag. within:0s is accepted, since it parses to zero and is not negative. Empty digit strings fail on both paths: "last:" is caught by its size check, and "within:s" is too short for parse_age. Unknown units fail too. Upper-case units and signs are not accepted.

Elsewhere, the header documents the syntax and semantics: a tag in a named repository that no rule keeps is removed, and unnamed repositories are left alone. The storage layer needs tag listing with push times (reg_repositories_each, reg_tags_each, reg_tag_now). The command table needs a "retain" entry wired to run_retain. The fuzzer should assert the invariants parsing guarantees: non-empty tags, count at least 1 for kLast, seconds not negative. parse_tag_patterns probably already refuses an empty list, but that still needs a look.

Tests should pin down a few things. Valid lines for each keep kind should give the right count or seconds, including "7d" giving 604800. Rejections should cover last:0, last: with no digits, within: with no digits or a bad unit, over-long numbers, three- and five-word retain lines, and a bad repository pattern. Each rejection should carry its "line N: " prefix. A three-word access rule should still parse unchanged next to retain lines.